The Velodrome stable pool recomputes its marginal rate from the reserves every time it is asked, even though the rate depends only on state that does not change between calls. Callers that query the rate repeatedly pay for the same arithmetic each time. The rate should be computed once per pool state and reused.

Today marginal_rate() works out dy/dx of the invariant from reserve_x_ and reserve_y_ on every call. It squares both reserves, forms y(3x² + y²) over x(x² + 3y²) and multiplies by fee_retention_. The StableSwapPool side is being given lazily filled members (quote_terms_, solved_) with a get(lambda) accessor. I'll use the same kind of member, marginal_rate_, here so both pools follow one pattern. I'll keep the formula byte-for-byte inside the lambda, so the cached value matches what the old path returned.

The member still has to be declared in the header. It has to be mutable or otherwise fillable from a const method, because marginal_rate() stays const. If the reserves or fee_retention_ can change after construction, the cache would go stale. I need to check whether anything mutates them and, if it does, reset the cache there. A test should call marginal_rate() twice and compare each result against the closed-form value for known reserves, and confirm the results match.